The code that lists the children of an interior table page (type 5) is written out separately in several places, and the copies do not agree on order. The mapping pass visits sibling subtrees in the reverse of the page's order, while the other tree walk visits them in page order. All of them should list children the same way, so that when a page is contested, the same claim wins everywhere.

In `Arbol::mapear`, an interior page reports its right-most child first and then its cells' children from first to last. Each child is pushed onto `pila`, so the stack pops them in reverse page order. The other walk in `Arbol` already goes through the cells from the last one down, with the right-most child first, so its pops follow page order. `LectorDanado::esRaizLibre` has a third copy, with its own inline bounds check. Order matters to `reclamar`: on a damaged file, whichever subtree reaches a shared page first probably claims it. Because the copies disagree, the two passes can give different answers for the same page.

I'll move the enumeration into one shared helper that uses the descending order the other walk already has, and call it from all three places. Where each caller decides what to do with a child (`esRaiz`, `reclamar`, `dudosa`), it keeps that logic. In `esRaizLibre` I'll use `d.enArchivo` in place of the hand-written 1..paginas range. I still need to confirm that it checks the same bounds. The cell count is now only needed in the leaf branch of `mapear`, so it moves into that loop. A test should use a file where two cells of one interior page point at the same child. It should check that `mapear` and the walk hand it to the same owner, and that children come off the stack in page order.